The main viewer window class is doing too many jobs. Besides being the Qt main window, it implements the views' host interface (all the display getters, status text, progress, selection notification), the views-window callbacks, and the time question for searches. Every area is handed `*this` as its host and error reporter, so the areas are tied to the whole window and hard to build or test on their own. The window should go back to owning and wiring the areas. Each of these roles should become a small object of its own that areas and tests can get at directly, with user-visible behaviour left as it is.

Right now TFrmViewer derives from QMainWindow, IQBViewerHost, IQBViewsWindow and IQBTimeQuestion. In its constructor it publishes itself as ViewerHost, and in its destructor it clears that again only if the pointer is still its own. The display getters just forward to FDisplay. ShowStatusText sets the status text and repaints it at once. ViewPrepared clears the call-stack list, tells the selection listeners and calls UpdateCommands. ReportError goes to the error dialog, SetBusy toggles the busy cursor, and AskTime asks the search dialog, parented to the current view. Several areas' TParts receive the window once as a widget and again as one of these interfaces, and most of them also receive FDialogs.Errors separately.

I plan to pull these roles out into separate owned objects. A window-feedback object takes over status text, progress, error reporting, the busy cursor and UpdateCommands. It holds the window, the error dialog, the status panes and a callback to UpdateCommands, because command-state updating still belongs to the window. A viewer-host object implements IQBViewerHost. It takes FDisplay, the message-list popup menu, the status panes and the feedback, plus a callback into FInspectorHost->SelectionChanged. A views-window object implements IQBViewsWindow from the call-stack list, FSelectionListeners, the feedback and an inspect callback. A time-question object takes the view manager and the search dialog. I could keep the interfaces on the window and only narrow the parameter types, but that would leave the tangle in place, and a test would still need a whole TFrmViewer. Lambdas for the two back-edges, selection changes and command updates, keep the new objects free of any window type.

Order matters here. ViewerHost now has to point at FHost, and it must be published before any view exists. So I create the feedback and the host in BuildWindow, right after FStatus, and not in the constructor as before. The selection lambda is built before FInspectorHost exists, but it only runs later, when a view reports a selection. The views-window is built in CreateAreas before FViews, because TQBViewManager now takes it along with the feedback. The destructor compares ViewerHost with FHost.get() before clearing it. It runs while FHost is still alive, so that comparison holds.

Several areas now take the feedback in place of `*this` or the error dialog: the organizer, project, log, follow and print areas, and the edit area now takes it too. TQBFollowWindow loses its own window and error parts and its ReportError override. It calls P.Feedback for UpdateCommands and status text, and the log follower gets the feedback directly. The inspector host no longer takes the display settings, the error dialog or the window-as-host. A separate inspected-view object, built from the views, the display settings and MessageSet, feeds the inspector pane together with the feedback. The log area's loading operations (PostCommandLine, LoadFile, Drop, CanClose, Gate, Refresh) sit behind its Loads() accessor, so every caller in this file, the follow window and the command wiring has to go through that. In the commands file, the Connect* helpers become free functions that take a handle callback, so they no longer need the window's private state.

On the header side, TFrmViewer loses its interface bases. UpdateCommands becomes a plain public method. A Host() accessor exposes the published IQBViewerHost for tests. LoadFile stays on the window, forwarding to Loads().

For tests, I would check four things. After construction, ViewerHost equals &Host(), and after destruction it is null. Host() answers the display getters from the display state, and it returns the message-list menu as the popup. A follow reload still shows its notice after the load has cleared the status pane. An error from any area still reaches the error dialog with the application title.